The register operation tests hand-roll their own harness plumbing. To run the program a second time on the same data and Tamsu.ini, they call ResetAll and clear the painted output. To open the data, they chdir into the data directory and back. They also build the Tamsu.ini path themselves. All of this duplicates what the shared shell test fixture already knows, and it drifts from how other suites work. These tests should use the shared fixture's notion of a fresh program run, data access and config path, so they stay correct when that fixture changes.

RegisterOpsTest derives from ShellTest and still carries its own WithDatabase template. That helper chdirs into `data`, calls OpenDatabase, runs the callable, calls CloseDatabase and chdirs back to `start_dir`. SetUp writes the register type and the COM1 port into an INIFILE built from `dir.File("Tamsu.ini")`. Between runs inside one test, the code calls ResetAll and clears `con->paints` by hand. This is a second copy of knowledge the shared fixture should own: where the config lives, how to enter the data, and what "run the program again" means.

The header the file includes is shell/shell_testing.h. I'm moving to shell/run_fixture.h plus support/program_state.h. There, the fixture probably offers InData, Restart and TestConfigPath. I still need to confirm their exact semantics, especially that InData opens and closes the database in the data directory with the same effect as WithDatabase. I also need to check that Restart resets program state and the captured console output. WithDatabase becomes InData at every call site. The INIFILE path becomes TestConfigPath(), so the test writes the same file the program will read. I'm not trusting the old join with `dir` to stay aligned.

In place of ResetAll plus clearing paints, I add a small Again() method. The comment on it says "another run of the program on the same data and Tamsu.ini". It calls Restart and then SetSerialLockDirectory(dir.path()). The lock directory has to be set again because a restart probably resets it along with other program state. TearDown clears it with an empty string, so it is clearly per-run state. Keeping this in one method beats repeating two lines at each rerun, and it documents the intent. I could have kept WithDatabase as a wrapper around InData, but that only preserves a duplicate name.

One observable shift: after the rerun, the check for "Z usunięciem z kasy i raportem fiskalnym" moves from screenshot index 1 to index 0. The old rerun cleared paints but evidently left the screenshot list alone, so the new run's shot was second. A real restart starts the shots afresh, so the first shot of the new run is index 0. I need to check every ShotHas index after a rerun with that in mind. The Painted checks already rely on a cleared paint list, and Restart must keep providing that. Otherwise "dodanych:      2" or "komunikacji z urz" could match leftover output from the first run.

The AFailureAtAnyStepOfATakeOverChangesNothing test runs its whole loop of read, write and disk-full modes inside a single InData. InData must therefore tolerate long bodies that use ASSERT macros. An early return from a failed assertion would, with WithDatabase, leave only the callable, so CloseDatabase and the chdir back still ran. Whatever the fixture does on that path is its own concern now, but it is worth a look.

The tests themselves pin the behaviour. The first test takes goods out, then reads sales back, and the transaction ID should be 5. Then a line drops halfway, and the data contents must equal the stored snapshot. That exercises two restarts on persisted data and the config file, which is exactly what Again and TestConfigPath must get right. I'll run the whole suite to confirm the index change and that the lock directory survives each restart.